The raw register-row checks are copied in three places: the CLI's write-regs, the Python module's write_regs, and profile-file validation. These are the "word must start with its own register address" check, the duplicate-register refusal, and the row-07-first write order. The copies' wording has already drifted. I want one shared behaviour so all the faces refuse the same rows with the same message and send words in the same order.

Today the CLI runner, the Python binding and validateEntry each compare word >> 20 against the address and build their own refusal text. The CLI omits the word, the others include it, and the profile validator quotes it. The CLI and Python each also fill a std::map and walk regmap::kWriteOrder to order the words. Because nothing is shared, a fix in one face does not reach the others. The CLI and Python faces also have to reach into regmap for the ordering constant, which is the wrong direction for the dependency.

I'll put a mismatch-message helper in ops and a small rows type there with add (returns "" or the refusal) and inWriteOrder. The order table moves into ops, and regmap's kWriteOrder becomes an alias of it, so the window keeps the same order. I'm returning strings rather than throwing because each caller still wraps the message: the CLI prefixes the quoted row, Python raises, and the profile check prefixes its location. One visible effect is that the profile message no longer puts quotes around the word. Tests should cover a word whose top nibble differs from its register, a duplicate register, and an unordered set of rows coming back with 07 first and 09 last.